When the system ends the program, through a logout SIGTERM, a SIGHUP or Ctrl+C in its terminal, two cases go wrong. If a run's poll is waiting for an instrument that has gone silent, the end waits through every attempt Meter.cnd allows, which can run far past a logout's patience. If a file chooser such as File > Open is open, nothing closes it, so the end stalls behind it. The end should take at most one attempt per command. It should close waiting choosers as if Cancel were pressed, happen only once when asked twice, and still keep the recording.

Today `EndAtSystemRequest` copes with a message box that is open, because `QtUi::EndUnattended` closes visible `MessageBox` windows and makes later ones close themselves after 5 s. Any other modal window is left alone. A `QFileDialog` opened from `mnuFileOpen` therefore keeps its handler blocked, and the end waits behind it. Retries have their own problem. The gate's `onIdle` clears `stopRequested` whenever the link is idle, so a command sent during the end gets the full `Gpib.Attempts` retries, and a silent instrument with a high attempt count holds the logout for a long time.

My plan is to mark the end on `ProgramState` (`EndAsked`) and have `onIdle` set `stopRequested` to that value instead of false. Every command after the end then ends after one attempt, the same way the notice's Stop does. I also want a separate `AskToEnd` entry point. It states the end at once, even while a handler is waiting, and the actual end follows once that handler returns. I prefer this to lowering `Attempts` on the fly. The stop flag already carries the meaning of "end after the attempt in progress", and the retry loop honours it. Going through it keeps Stop and the system end on one path.

`EndUnattended` should also close any visible modal `QDialog` by `reject()`, which behaves like Cancel, and `close()` any other window that is not `Qt::NonModal`. The blocked handler then returns and the queued end proceeds. Asking twice has to end the program only once, and I will pin that by counting `saveGeometry` calls. `CloseRequestAllowed` should refuse silently once the end has been asked, so a close event arriving during that time raises no box.

Setting `stopRequested` has a side effect in `SelfCheck::Execute`. It used to break only on a failed check. Now it must break on the flag even when the late reply came in whole, and report the cancel when checks are left undone (`AnyTicked`). Otherwise the end would carry on through the remaining checks at one attempt each. The self-check test should cover both a cancelled wait that got no answer and one that was answered late.

On the GUI test side, the old combined test mixes two things. I am splitting it into `systemEndClosesTheFormWithoutAQuestion` for output calibration and MON, and `systemEndDuringAStalledCommandEndsAfterTheAttemptInProgress`, which takes over the check that the recording is kept. The stalled test sets `Attempts = 30`, holds EOC with `bus_->Hold` and calls the end inside `WhileHeld`. It runs twice. With a silent instrument, expect one EOC, no HLT and one box. With an instrument that answers, expect two EOCs (the stop asks once more after its HLT), one HLT, no box and a 400 in the `.kmr` at offset 62. `geometrySaves` should be 1 in both runs. The time it took gets logged rather than asserted, because the timeout under Wine varies.

The file-chooser test polls `activeModalWidget`. When a `QFileDialog` appears it calls the end twice. If the chooser is still open after 3 s, the test rejects it by hand, so a failure can't hang the suite. It then asserts the dialog closed without that help, the window unloaded, and geometry was saved once. The engine test should confirm that with `Attempts = 32767` and HLT faulted to no reply, the end sends HLT once, shows one text and goes offline.